Converting names through the LACE codec currently allocates a fresh working string on every call, for both encoding and decoding. Name conversion is meant to run without per-call heap allocation on hot paths, so each thread's repeated conversions should reuse their working storage.

Right now lace_from_unicode declares a local std::string compressed, and lace_to_unicode declares a local std::string bytes. Each one grows from empty on every call, so converting a non-ASCII label too long for the string's inline buffer costs at least one allocation per call. The same pattern shows up in the other ACE codecs and in the name-prep path, which are moving to per-thread scratch. LACE should follow suit so that converting a name allocates nothing once a thread has warmed up.

Making both strings thread_local keeps their capacity between calls and keeps threads apart, and it needs no signature change. A pooled or caller-supplied buffer would touch every codec interface. The catch is that stale contents now persist, so every use must clear the string before reuse. lace_to_unicode probably already does this per label, and I should confirm lace_from_unicode does too. Reentrancy also needs checking. A test should run two different names back to back, and then a long label followed by a short one, to show no leftover bytes leak into the output.